Loaded .X models render at roughly half the frame rate they should, because every draw pulls the mesh's vertices from system memory. Meshes should draw at full speed and should still be there after the graphics device is reset.

MeshObject::load asks loadMeshFromX for a mesh with meshSystemMemory | mesh32BitIndices. The 32-bit index flag has to stay, because it is what lets a model with more than 65,535 vertices draw whole. The system-memory pool is the problem. The device has to fetch the vertex and index data from application memory on every draw, and that is what halves the frame rate. I could copy into a default-pool buffer myself, but then a device reset loses it and I would need recreate logic. The managed pool gives me a device-side copy and a backup that survives the reset, so I only need to swap the flag for meshManaged.

That name does not exist yet. It has to be added alongside the other graphics constants, and the static_assert that ties meshSystemMemory to D3DXMESH_SYSTEMMEM must change to check meshManaged against D3DXMESH_MANAGED. Any other uses of meshSystemMemory need a look. A test should load a model over 65,535 vertices and confirm it draws whole, check that it still draws after a device reset, and compare the frame rate against before.